Archives are capped at 32-bit limits. A file of 4 GiB or more is refused as too large. An entry or directory that lands past 4 GiB cannot be written. The number of entries is held below 65535. Archives from other tools that use ZIP64 cannot be opened or updated. We want full ZIP64 support: writing it only where a value does not fit, reading it with strict consistency checks, and carrying the ZIP64 data of existing entries correctly when an archive is rewritten. Large backups and media collections need this, and other zip tools produce such archives routinely.

Today the header code stops at 32 bits. `SaveLocal` throws when a size exceeds 0xFFFFFFFF, and `TEndCentral::SaveToStream` throws when the directory offset does. The writer refuses a file larger than `kMaxZip32` with `srTooLarge` before it writes anything. It also keeps a list limit, `kMaxEntries`, of 65520. The reader truncates the disk count to 16 bits and counts central headers in a `uint32_t`. The old test only checked that values beyond 32 bits are refused and that 0xFFFFFFFF still fits. I am replacing it with tests that pin the new format byte for byte.

The rule I want is that ZIP64 appears only where needed, and the switch point is exactly 0xFFFFFFFF, not above it. A value equal to the marker cannot stand in the classic field, because it would read as "look in the extra field". So 0xFFFFFFFE stays classic, and 0xFFFFFFFF moves into the field with a 12-byte central extra and version needed 45 instead of 20. The central field holds only the values that do not fit, in the order uncompressed, compressed, offset, disk. The disk is marked at 0xFFFF. The end records follow the same rule. At 65534 entries the archive keeps the 22-byte classic record. At 65535 entries, or when the size or offset reaches the marker, the ZIP64 end record and locator are written in front of it, and only the classic fields that overflow get the marker.

The local header is the awkward part. Its length is fixed before the data is written, and the final compressed size is not known yet. I could always write the field, but that bloats every small entry and makes them version 4.5 for nothing. Patching a header afterwards cannot add bytes. So the writer decides up front from the file size at opening: anything within `kZip64LocalMargin` of 4 GiB gets a local field holding both sizes. Once the field is present, both sizes are marked in the fixed part. If an entry still outgrows a header without the field, it is restarted with one. `SaveLocal` keeps throwing for an oversized entry whose field is not enabled. The test pins that, because silently writing wrapped sizes would be worse.

Reading has to be strict. `ReadCentral` must skip unrelated extra blocks before tag 1. It must refuse a marked value when the field is missing, short, or hidden behind a block that runs past the extra area, and it must leave the stream position where it began. For the end records I need to check several things: a locator pointing past the end, a record overlapping the locator, a wrong signature, a record size field that is too small or runs past the locator, a classic count that contradicts the ZIP64 count, more entries on this disk than in total, a directory running into the record, more entries than the directory's size can hold, a locator naming another disk, and a marked offset with no locator. Counts of exactly 65535 with no locator must still be accepted as a plain classic archive.

When an existing entry is copied, `CopyEntryData` should rewrite the old ZIP64 field with the real sizes and keep any other extra fields of the foreign writer. The data descriptor should pass through unchanged, whether it has 8-byte or 4-byte sizes. Beyond the header code, the writer drops the too-large check and the room check, and the reader widens its counters and calls the ZIP64 record reader for archives but not for side files. The test parser learns 64-bit sizes and the ZIP64 end records.

The tests pin the exact hex of local, central and end headers, the boundary cases, the refusal cases with the stream position unchanged, a synthetic 70000-entry tail read back with a set of damaged variants, and the copy path in both its ZIP64 and classic forms.